A page whose text contains U+2029 (paragraph separator) or the text document's frame marks U+FDD0 and U+FDD1 does not come back the same after being loaded into the source view and saved. The document breaks lines at all three characters, but saving writes an ordinary line end in their place or loses track of them. The file should save byte for byte as it was read.

Opening a big page should also not wait on filling and colouring the source view. A page held back from the view must still report the same text and save the same bytes as the view would.

Today `splitText` treats '\r', '\n' and `QChar::ParagraphSeparator` as line ends. A U+2029 gets the `LineEnd::Lf` form set before the '\r' check, and as far as I read nothing changes that afterwards. It is then recorded as Lf, and on save it comes back as "\n". U+FDD0 and U+FDD1 are not looked at at all. The text document probably still starts a new block at them, so the list of ends no longer matches the blocks. `countUniformLines` gives up on the fast path only for U+2029, so the frame marks slip through there too.

The fix is to give each of these characters its own code in `SplitText::ends`, after `kSoftBreakEnd`: 4, 5 and 6 for U+2029, U+FDD0 and U+FDD1. A single table, `kOtherEnds`, holds them in that order, so a code is its table index plus `kParagraphSeparatorEnd`. In `splitText` such a character ends the current line and is joined as "\n". It never counts as the file's usual form, because it is kept exactly as written. I could instead leave them inside the line text, but the document would split there anyway. Mapping them to Lf is exactly the loss I'm fixing.

Saving needs one way to turn a code back into text. `LineEndString` returns the stored character for codes 4 to 6 and the `LineEnd` text for 0 to 2. Anything else, such as the -1 the view passes for "unknown", gets the usual form. `encodedText` then uses it in place of its own 0..2 check. Soft breaks still add nothing. For the fast path, `countUniformLines` must bail out on any of the three characters, not just U+2029.

The second need is opening a page without filling the view. `SourceView::LoadFile` splits into a static `ReadFile` and `setDecodedText`. `SourcePage` can then keep the decoded text pending and fill the view only when it is needed. Until then, `pageText()` gives a baseline and `edited()` reports no edits. That baseline must equal what the view's `Text()` would give after filling: every CR LF, lone CR, U+2029 and frame mark becomes one "\n". That is `PlainLineEnds`. A page may be large, so it first runs one vectorised `indexOf` per character, each over the prefix before the earliest hit so far. If nothing is found it returns the input unchanged, which shares the data instead of copying it. Otherwise it copies the clean prefix and walks the rest. A CR followed by LF is dropped so the LF stands for both, and a CR at the very end still becomes "\n". The result is then truncated to its real length.

Edge cases matter here. A lone CR at the end of the file must save as CR, not as the usual form. A frame mark next to a CR LF must keep both ends. The "is an end" test for the pending text has to cover '\r' as well as the three table characters, while '\n' simply passes through.

Tests should pin this down. The round-trip case gets a new input with U+2029, U+FDD0 and a trailing CR, which must save byte for byte. For every input, a page held back from the view should also match the view: encoding the decoded text directly must give the view's saved bytes, and `PlainLineEnds` of the decoded text must equal the view's text.